Copying a practice database to a PostgreSQL server is very slow, because each record costs a round trip. The admin copy command also prints nothing until it finishes, which can take minutes. The copy should be much faster, and it should show ongoing progress and the overall throughput.

Today CopyPracticeDatabase adds one record per statement with QDB_AddRec or QDB_AddVRec. On a server every statement is a round trip, so throughput collapses. The comment I am writing records roughly fifty records a second. I will gather records into a pending batch and write several hundred at once through QDB_AddRecs. A batch is flushed when it fills, and once more after the source read ends cleanly. A failed flush maps to the existing target-write error path. The copied count now goes up as a record is queued, so it can run ahead of what has been written until the next flush.

For feedback I am adding an optional progress callback to the declaration, defaulting to nullptr so existing callers keep compiling. It needs the functional header. The callback fires after each full batch while copying, and during the compare pass with compared set to true. The admin Copy throttles output to about every two seconds and prints records per second at the end. Tests should cover a group whose size is not a multiple of the batch, an empty group, and a mid-batch write failure.